The emulator cannot report its own version. Today a user who wants to know which build they are running has to pass a card directory or read the help text, and neither tells them. Users should be able to ask for the version directly, with `--version`, without supplying `--card`.

ParseEmulatorOptions walks the argument vector and recognises `--help`/`-h` by setting options.help. After the loop it fails with "--card DIR is required" unless help was requested or a card was given. I want a version query to work like help. It should set a flag in EmulatorOptions and skip the card requirement. Otherwise `--version` on its own would be rejected. EmulatorUsage also needs a line for it next to `--help`. It stays a separate flag rather than reusing help, because the caller should print the version instead of the usage text.

Other changes are still needed. EmulatorOptions needs a `version` member, probably defaulting to false. The caller, probably main, has to check it, print the version and exit before starting the emulator. I still need to look at where the version string comes from. Tests should check three things. `--version` alone parses with version true and no error. `--version` together with `--card` still parses. Without `--help`, `--version` or a card, the parser still reports the card error.